When a directory is loaded, the budget for base copying is sized from everything that sits under the target layer after the load. That includes objects from earlier loads into the same layer or into the root. A later small load can therefore inherit a huge copy allowance from what was already there, and the guard against subtrees doubling at every level stops holding. Each load's copy budget should scale only with what that load itself declares.

Right now `load_files` measures the target subtree after all files are lowered and calls `set_copy_budget` with `kMinCopyBudget + 32 * before`. An overflow check caps that at `SIZE_MAX`. The target is either the root or a namespace layer, and a namespace layer may already exist. So `before` counts objects from previous loads too. Every extra directory loaded into the same place widens the budget for the next `resolve_bases`/`finalize` pass, even though that pass only has to cope with what the new files declared. The comment already says the bound is meant to be "relative to what was declared", so the measurement is what's off.

I'll take a baseline count of the target right after the target and `DLoader` are set up and before any file is lowered. After the loop I measure again, and the difference is what this load declared. The 32 becomes a named constant, `kCopiesPerDeclaredObject`, so the ratio reads as intent. I'm dropping the `SIZE_MAX` branch on the assumption that a single load's declared count stays far from overflow, probably because each file is held to `lowering_budget`. I still need to confirm that the product can't wrap. When there are no files, the baseline stays zero and the target is the root, so that path still measures the whole root. I need to look at whether that matters. Files that fail to load are skipped, but anything they added before failing would still count, so I should check that too. A test should load one directory, then a second small one into the same namespace, and check that the second load's bases are held to a budget from its own declarations only. It should also cover a namespace that already holds objects.